Appending to a memo field means reading the whole stored text into the client and writing all of it back. This happens when the day's consultation is archived and when dated entries are added to a series field. An archive can hold twenty years of notes, so a megabyte can travel twice just to add a few lines. The append should run inside the database engine. Only the new text should cross the wire, and only its length should go to the journal. Another workstation's concurrent append must still never be lost, and line-break handling must stay correct.

Today callers go through updateStoredText. It reads the stored value and hands it to a lambda that returns the full new text, then writes that back in one write transaction. The archive of consultation notes and the series entries both use it. Yet they only need to know two things: whether the stored text ends at a line start (empty, or ending in CR or LF), and for some callers whether a given line is already present as a whole line, case ignored. The bulk of the text matters to neither decision.

So I want appendStoredText, which takes a function from a small StoredTextEnd (atLineStart, holdsLine) to the text to add. The catch is that the client cannot decide which end applies, because another workstation may have changed the stored text since we read it. I let the engine decide. For each possible end I issue "UPDATE … SET f = coalesce(f,'') || ? WHERE id = ? AND <condition for that end> RETURNING length(f)". Exactly one end matches the stored text, so at most one update hits. The end the buffer shows goes first, so in the usual case a single statement does the work, and the other combinations follow. If an added text is empty, I only probe with a SELECT for whether that end is the stored one. On PostgreSQL the text can change between statements, so I retry the loop a few times. Between rounds I check that the row still exists, raising ConflictError for "deleted elsewhere" or "keeps changing".

endCondition builds the predicate per engine. For the line start I read only the last character. PostgreSQL uses right(f,1) against chr(13)/chr(10). SQLite uses substr of a blob cast with X'0D'/X'0A', which avoids counting characters and is valid because CR and LF are single bytes in UTF-8. For holdsLine I turn CR into LF, wrap the text in LF on both sides, lower it, and search for LF + lower(?) + LF with position or instr. That makes CR, LF and CR LF all count as line ends, mirroring a client-side holdsWholeLine I need for the first guess. One doubt: lower() in SQLite folds only ASCII, so case-insensitive matching of non-ASCII lines may differ from Qt's. The lines in play are dates and short labels, so I accept that.

Before appending I flush the editors and post, or insert if there is no record yet, so what the user typed is stored first under the usual conflict rules. Afterwards the buffer has to show what is stored. If the first statement matched and the old shown text plus the appended text has the length the engine returned, I set the value locally to shown plus text. Otherwise I reselect the field. Then I update m_original and emit valueChanged. Journaling becomes a journalAppend entry with lengthAfter, lengthBefore and a hash of the appended text only, recorded inside the same transaction.

The callers change with it. The archive prepends CR LF when the archive doesn't end at a line start. Series entries prepend a lone CR in that case, as they did before. The line-adding helper gets split so its "added text" logic can take atLineStart directly.

Tests should cover the stored end rather than the buffer's view. The cases are empty text, a CR LF end, a lone CR end, a lone LF end, and non-ASCII text with no end. They should include another workstation adding a line without a break, emptying the text, or setting it to NULL. For the line check they need a held line, a match under LF and letter case, text found only inside a longer line (which must not count), and a heading the other workstation added. Each case should check the stored result, that the buffer equals it, the valueChanged count, and that the journal records just the append.